The single-instance lock today is a global named lock that lives in the runtime or temp directory. It is taken at the very start of GameMain and has nothing to do with which user folder the game will use. Two copies that use the same profiles should be refused. Copies with separate user folders should not block each other. The lock file should sit in the user folder and go away when the game exits. A refused or failed start should also report a distinct exit status instead of one generic failure code.

Right now GameMain acquires a file-scope gcInstanceLock before anything else. It uses PathFor(name), which picks XDG_RUNTIME_DIR, or failing that TMPDIR or /tmp with the uid appended. The lock therefore guards "this user on this machine" and not the profiles being touched. The check also runs before the user folder is known, and both refusal paths just return kExitFailed. What I actually need to protect is the user folder, so the lock belongs where that folder first becomes known, which is gcGameGlobals::Init right after MakeUserFolder. It has to come before LoadEars and LoadUserSettings read anything from the folder.

I am adding LockUserFolder, called as "!MakeUserFolder() || !LockUserFolder()", and it keeps its state in s.folderLock. A lock that is already held shows the same "app already running" message and records EXIT_STATUS_ALREADY_RUNNING. If the lock file cannot be opened, the message now quotes the per-folder path from PathFor(s.userFolder, kInstanceLockName) and records EXIT_STATUS_USER_FOLDER. That is the same status MakeUserFolder now records when no usable folder exists. The lock is released in Shutdown through UnlockUserFolder. GameMain also calls it after Run and on the app.Init failure path, so a start that dies partway through does not leave the lock held. The global gLock and its include go away.

Because the holder deletes the lock file when it lets go, Acquire has to retry when its lock is on a file that is no longer at the path, for a bounded number of attempts. The tests need to pin down several things. A held lock on the folder gives the ALREADY_RUNNING exit status and the message, and leaves only the lock file behind with nothing written in the run folder. Release removes the file, and spawned children do not inherit the lock. A file removed from under a holder gets locked anew.